A measuring point whose element key is missing, 0 or something like "05" currently disappears when a study is read or saved. This happens with studies edited by hand or by another program. The point's time then silently goes to the next point of the same worker, so single times and derived values come out wrong. Such points should stay, in order, through reading, recomputing and saving. Lines that hold nothing beyond their key should still be dropped. Separately, "Datei_Neu" should give up the open study unchanged, without saving it or asking any question.

Right now every table is read through tableRows, which skips any line whose trimmed first cell compares below "1" as a string. WriteGridTab does the same when writing: it skips any grid row whose trimmed first cell compares at or below "0". For ordinary tables that is the intended filter, because an emptied line or a placeholder is no row. For the measured table ZEMKZT20 it is wrong. There the first cell, SAA, is the element the point closes, and a hand-edited study can leave it empty, write 0, or write "05". Because the comparison is a plain string comparison, "05" sorts below "1", while "10" and " 2 " (trimmed) pass.

Dropping a point is worse than losing one row. Each point's single time is the difference to the previous point of its worker. If the 08:00:09 point at M_FZ 9000 vanishes, the following point at 12000 takes the whole interval, which is why the session test currently expects EZ 9.00 on the third saved row. With the point kept, the saved section has five lines instead of four: row 3 gets EZ 4.00, row 4 gets EZ 5.00, and SFZ stays at 20.00.

The filter cannot simply be removed, and the threshold cannot just be lowered, because the same rule guards all the other tables. So I make the exception depend on the table: only ZEMKZT20 keeps low-keyed lines. Even there, a line with nothing but tabs and blanks after its key is still no point. Otherwise an emptied grid row or a stray "0\t\t" would turn into a phantom measurement. The check for content therefore looks past the first tab and ignores tabs and blanks. Both read paths in tableRows need the rule: the fast path that shares the document's own lines and the path that remaps columns. WriteGridTab needs it too, or a point that was read correctly would be lost at the next save.

The readTable data row that used to say "05 is dropped, 10 kept" now has to say the opposite. The rows "05", "10", "0", "" and " 2 " all stay with their M_FZ values 100 to 500, in file order. The rows "0\t\t" and "\t \t\t" are dropped. I keep the existing rows about the trailing tab and about a header with no section, because they are unaffected. In the command-line tests I want resave, recompute and evaluate to keep an empty-keyed and a 0-keyed point with their own M_EZ, produce no extra fifth row, and give a byte-identical result on a second resave.

Datei_Neu changes in the same test file. Up to now the test asserts that the open study's bytes differ afterwards, meaning it was saved first. The wanted behaviour is that the study is given up as it is. The caller has already asked the user about it, so Datei_Neu itself must neither save nor raise a question. The test should compare the file to its earlier bytes and check that e.dialogs.questions is empty. The checks that the document text, the study path and the caption are cleared stay as they are. I still need to check that every caller of Datei_Neu really does ask beforehand, so that no path loses unsaved work.

One edge case to watch: the measured table may reach WriteGridTab under a name other than the one tableRows compares against. I'll make sure both use kZT20 the same way.